When the game form reads the pictures' own tool tips from the current language file, it opens and parses the file again for every picture. This is wasted work each time the texts are loaded. The file should be read once for all of them. The resulting tool tips must stay the same, and a missing or unreadable file must simply leave the pictures without their own tool tips.

Today GameForm::LeggiTestiImmagini takes the file name from MLSLanguageFile and then loops over pictures_->buttons(). For each button it calls MLSReadIniEntry with the form's objectName() as section and a key built from the picture's name, its index and ".ToolTipText". Every call probably reads and parses the whole file again. The clue code is moving to a cached document for the same reason, so I'll do the same here. I fetch CachedDocument(MLSLanguageFile()) once and ask doc->Value for each key. I'm not reaching for a bulk read of the section, because per-key lookups on one parsed document are enough.

Edge cases: if the document can't be had, I still clear ownToolTips_ and then return early, so no stale tips from an earlier language survive. The empty-string filter stays as it is. The include switches from IniReadWrite to LanguageCache, and I'll need to check that nothing else in the file still uses IniReadWrite. A test should show that the tool tips match the old per-entry reading, and that a missing file leaves the map empty.